Laying out a profile reserves room for its records before checking whether the right of way can be laid out at all. When the edges are not finite, the step estimate is NaN and is converted to a size anyway. When the range is too long, the largest allowed block of records is reserved and then thrown away when the layout is refused. The reservation should only count steps that will actually be laid out. A test should confirm that the layout's records agree with the regular step positions computed on their own.

Right now `LayOutProfile` takes `RegularStepCountEstimate` and passes it through `std::clamp(steps, 0.0, double{kMaxRegularSteps})` before casting it to `std::size_t` for `reserve`. With a NaN estimate, for example from a NaN left edge, every comparison inside `clamp` is false, so NaN comes back out and the cast to an unsigned size is undefined. With an estimate above `kMaxRegularSteps`, the clamp returns the maximum, so the code reserves the biggest possible block. Touching that memory is exactly the page-fault cost the comment warns about, and it is paid for a layout that is refused further down. A negative estimate, from crossed edges, clamps to zero, and the spare two records cover its single step.

I could add an `isfinite` check in front of the clamp. A single test, `steps > 0 && steps <= kMaxRegularSteps`, rejects NaN, negative, zero and oversized estimates in one place, because NaN fails both comparisons. Anything that fails gets no room for steps, which leaves only the edges, the points and the two spare records. I'll also update the comment to say that non-finite or too-long ranges are refused below.

The test should run `LayOutProfile` and `RegularStepPositionsM` with the same arguments and check that they agree on whether a layout exists. It should cover both units, a nonzero beyond-row margin, crossed edges, large spans around the step limit, a NaN edge and an enormous span. When a layout exists, the test should pin the record order: the left edge as `-Left`, then the right edge, then each point, then every regular step at its exact position with `IsMarked` equal to 0.